Three kinds of damage to the allow-list config can make it allow more than it should. A header commented out as "#[name]" lets the rules under it fall into the section above, usually the default rule. A header that follows a lone carriage return inside a line is missed. A copy or save caught half-way can leave a cut pattern on the last line. In each case a damaged file must never allow what the intact file refuses.

Right now the loader skips any line that starts with "#", so a commented-out header simply disappears and its rule lines end up in whatever section came before. A carriage return that is not before a line feed stays inside the line. "TO=a\rb" loads as the pattern "a\rb", and a "[s]" after a lone CR in a comment is never seen as a header. A last line without a line feed is used as it stands. I plan to treat "#[...]" and a header after a lone CR as broken headers: end the current section and drop the lines up to the next header, which is the existing broken-header behaviour. A rule line holding a lone CR gets dropped. An unended last line in a file written within kUnendedLineSettleSeconds gets held back.

To describe these to observers, the DropReason enum gets kCommentedOutHeader, kLoneCarriageReturn and kUnendedWhileFresh. The format comment at the top also needs updating. In the settled-read code, RecentlyWritten becomes a public WrittenWithin that takes a number of seconds. Tests should pin both lone-CR cases and check that generated damage never widens a verdict.